Two commands, the batch restore and the single-file restore, each repeat the same switch that turns a failed filesystem open into a boot-failure or open-failure report and an exit status. Opening and reporting should behave identically in both and live in one place, so they can't drift apart.

Right now FileCopy::openFilesystem just returns RestoreJob::Status from restore_.open(). It also exposes job() only so callers can reach failure(). BatchRestore::run and RestoreCommand::run each switch on that status. On BootFailed they call FailureReport::bootFailure, on OpenFailed they call FailureReport::openFailure, both with the source and err, and otherwise they fall through. The duplication is the problem. I'll move the switch into FileCopy: openFilesystem takes the source and the error stream, returns the reporter's exit code on failure, and returns kExitOk otherwise. That needs the ExitCode header in the source file and <ostream> in the header. Once job() has no callers it can go. Keeping a status-returning variant would leave each caller still writing its own report, and that is exactly what I want gone.

Each caller becomes a single line that returns early when the result isn't kExitOk. That check relies on bootFailure and openFailure never returning kExitOk, which I should confirm. The header comment also goes stale and needs rewriting. Tests should cover three cases: a boot failure yields the boot-failure exit code and message, an open failure yields its own, and a clean open returns kExitOk with nothing written to err.